The whole-call test on the virtual devices checks too little to catch real breakage. Its input-meter check passes as soon as any input_meter event has arrived, even one that stays at zero. The output meter only needs to appear once. The only stream it expects is stream 0. The call runs without encryption, and no other participant ever joins. A call that carries silence, or that never hears about a second member, would still pass. I want the test to prove that audio really flows both ways over an encrypted session, and that a further participant is announced with its site.

Today the test connects with an empty encryption argument and a bridge echoing media back. It then waits for a few events. The input-meter assertion is written as "saw an input_meter and no zero meter within 10 s, or else saw any input_meter at all". The fallback makes it pass whenever the event merely exists. The output_meter check is plain presence. The stream check looks for the "<stream id=\"0\"/>" stream added event. None of this shows that the captured tone actually made it out and back.

I want to compare meter levels and not only presence, so I need the value. SawEvent only does substring matching over the recorded events under eventsMutex. I'll add a small helper, HighestMeter, that takes the same lock and scans events of the given name. For each one it finds "<meter>", parses the integer after the 7-character tag with atoi, and keeps the maximum, returning -1 if none was seen. Checking the maximum is better than matching a "<meter>0<" substring. A single loud report is enough evidence, and early silent reports before the tone ramps up don't spoil it. Both input_meter and output_meter must then exceed 50 within 10 s. That ties the input to the captured tone and the output to the echoed audio. Whether 50 is the right threshold depends on the meter's scale and the tone's level, which I should confirm in the device fixture.

For the extra participant, the bridge options gain participants = 1. The bridge probably announces that member as SSRC 5 through its reports, so the stream assertion moves to id 5. I also add an audio_site_changed check for "<stream id=\"5\"><site>". That proves the member's site information gets delivered, not just its stream. I need to check that TestBridge supports a participants option and assigns SSRC 5; otherwise that side needs extending too.

Switching Connect's encryption argument to "AES128" puts the whole path through the encrypted setup. The bridge must accept and decode that for the meters to show audio, so the output-meter level doubles as the encryption check. The udp conditions check and the TEARDOWN count on disconnect stay as they are. The test remains DISABLED_, since it needs the virtual devices.